The backup-window test file no longer matches the project's formatting rules. One include sits out of alphabetical order: the main-window port header comes before the remote headers. Several calls, string literals and test-parameter tables are wrapped in ways the formatter would not produce. This shows up as noise whenever anyone formats the file, and it makes real edits harder to review. The file should be brought back in line with the formatter's output, with no change to what any test does, so that the next real edit to it shows only that edit.

This is a test file for the backup, restore, delete and bring-back windows. It contains fixture tests and several parameterized suites: BackupFault, NoServerFolder, UnwrittenListing, ReportsModeCase and a SiteServerFolder test. The code is correct. What is wrong is its layout. The include of "widgets/MainWindowPort.h" sits between the common and remote headers, not among the other widgets headers, so the include block is out of order. Other parts look hand-wrapped or wrapped under different formatter settings. Some lines run past the column limit, for example the long EXPECT_TRUE on the "No server folder is configured for this site." message and the two shellRequestForSite assertions. Others break where the formatter would pack arguments more tightly, such as the trailing bool and string fields in the BackupFault entries.

Other test files and one source file (frestore::Command1_Click) carry the same kind of rewrap. So this is probably one formatting pass over the tree, not a fix local to this file. I want my result to match what the formatter produces, not my own taste, so a later run leaves it unchanged.

The approach is mechanical. Move the MainWindowPort include into sorted position just before ProgressLabel and SortableGrid. Rewrap lines that are too long. Let bin-packed parameter lists refill to the limit. Where a lambda body now fits on one line, it collapses. The ArchiveRemovalFails and UnpackFails cases take that shape, as does the gunzip chain in the Cancelled case. I could instead leave the hand layout and exclude the file from formatting, but that defeats the point of a shared style. The deeply nested UnwrittenListing instantiation also reads better once it breaks after the macro's opening parenthesis, because each EXPECT_EQ on dataRows then fits on one line.

The edge cases are the multi-line string literals. Adjacent literals like the ls reply and the run-together records in RecordsRunTogetherAreEachARow must stay as separate pieces joined by the compiler. Moving them onto a fresh line after the opening parenthesis must not add or drop a character. In particular, the run-together records deliberately lack a newline between "OFFICE1" and "143005_...". That missing separator is what the test exercises, so I have to keep it exactly. Likewise the message strings checked against prompter output, and the command strings the FakeServer matches on, must stay byte-identical. Among those commands, "sudo rm -f *.db *.DAT" and "tar cvf `date +%m%d%y`TESTPC.tar *" stay unchanged.

Moving the include should have no effect. Each header should stand on its own, and nothing between the old and new position probably depends on the order. I still need a build to confirm that. Nothing else in the file needs to change. The parameter structs, instantiation names and name-generator lambdas stay as they are, so the generated test names are also unchanged.

No new test is needed. The existing suites are the check: after reformatting, the same tests should be discovered under the same names and should pass as before. I'd also rerun the formatter on the file and confirm it produces no further changes. That shows the layout is now stable and the next real edit will show only itself.